When identifying at a node where several lines meet, the list comes out differently depending on where the lines are stored. Lines from geometry files are measured only along the stretches that cross the pick box. Lines read through a GDAL source are not listed one by one with a real distance. Their order at a shared node can also flip on tiny floating-point differences. Identify should list every line the pick box touches, nearest first, with distances measured the same way for every source and a stable order when distances are equal.

Today the lines layer's FindObjects walks each record's segments. It only measures the distance to a segment when that segment crosses the pick rectangle, and it keeps a record only if some measurement was made. So the reported distance is the nearest crossing segment, not the nearest point of the line. The sort is a plain stable_sort on the raw double Distance. Two lines that share a node end up at nearly equal distances, and their order depends on rounding noise.

I will separate the two questions. Any segment crossing the rectangle decides whether the record is listed, and the distance is the minimum over all segments of the record. That is the true distance to the polyline, and it matches how I plan to measure GDAL lines: after the geometry's Intersects test against the box, over every segment of every line. The local DistanceToSegment helper moves into TWorld so both layers call the same code. Ordering moves into a shared SortNearestFirst. It compares distances rounded to thousandths of a map unit, which is millimetres if the units are metres, and breaks ties by the lower RecordIndex. Lines meeting at a node then list alike whichever code measured them. The points layer's sort switches to it too. A record with no segments never sets the crossing flag, so it stays out.

Area layers must keep being found from inside, so their FindObjects falls back to TCustomLayer. The GDAL layer does the same for non-line geometry. The identify test can no longer expect a pipe distance of exactly 0. It should only require the distance to be under 5 / world.Scale, the pick's few pixels.